Sending a mail checks addresses only for control characters. A recipient or sender address longer than the 254 bytes an address may have still goes to the server, which refuses it anyway. Such a mail should fail before any connection is made, just as a bad address does today.

Today submitMail turns away an empty recipient list, and any address in the sender or recipients that holds a control character, with failedBeforeConnecting. A very long address passes that check, a connection is opened, and the server then turns it down. The length rule belongs with the control-character rule, because both decide whether a server can take the address at all. The composer also needs to know this so it can leave such an entry out of the header. So instead of growing hasControlCharacter inside the submission code, I fold both rules into one shared isUsableAddress next to parseAddressList. It counts length in UTF-8 bytes against 254. submitMail then calls it for the sender and for every recipient, and its error text names both reasons.

In the failsWithoutUsableAddresses data I add a row whose second recipient is 243 'm's plus "@example.com". That is 255 bytes, one over the limit, so the test pins the exact bound. The first recipient is valid, so the row also shows that a single bad entry in a list fails the whole attempt without any connection. I widen the comment above the data to name the length case too.